The editor test's setup lists the pending notes, ticks them and opens the per-voucher detail tab itself. A new quantities test needs the same steps. Those steps should live in one place in the reception test base, so that both fixtures open the detail as an operator does and stay in step.

Right now EditorTest::SetUp does all of the following on the window itself: it calls cmdCargar_Click, ticks notes 101 and 102 with Marca, and clicks the second tab of SSTab1's tab bar at the centre of its rect. It then asserts that the current index is 1 and waits for the window to be active. The new quantities fixture has to do the same thing with notes 101, 102 and 103. Copying these six lines into it would let the two fixtures drift apart.

I will move the sequence into RecepcionPrueba as AbreDetalle, taking the notes as an initializer list. It will work on the base's ventana instead of the local reference. The asserts stay inside the helper. Because ASSERT only returns from AbreDetalle and not from SetUp, the fixture will probably still need to check for a fatal failure afterwards. That needs a look. The base also needs the QTabBar and QTabWidget includes. The editor test then just calls AbreDetalle({101, 102}) and should behave exactly as before.